A program that shows a shared table by record number today has to walk the table record by record through seek or nth calls to learn which records are live. It also has no cheap way to tell, while polling, whether the file changed or was replaced by a pack. It should get all live record numbers in one call and check for changes quickly, so it can refresh only when something changed and reopen after a replacement.

The C API can already count live records and step through them with dbe_table_seek and dbe_table_nth, but each step is a call across the boundary. A caller that keeps its shown entries by record number needs the whole ascending list. The table layer is getting liveRecords, which copies what fits and reports the full count, and stamp, which passes straight on to DbfFile::stamp. My part is the two exported wrappers. For dbe_table_live_records I follow the usual size-query convention: a null recnos is allowed only when capacity is 0, *count is set once liveRecords succeeds, and when n exceeds capacity I report bufferTooSmall so the caller gets DBE_RANGE and can retry with room for *count. The soak editor's resize loop relies on exactly that.

For dbe_table_stamp, replaced may be NULL, but stamp may not. Both wrappers check their output pointers before entering dbe::guarded so misuse gets its own message, and a null table returns DBE_MISUSE directly. The count, stamp and replaced outputs are written only after the inner call succeeds. Tests should pin down three things: a zero-capacity probe returns DBE_RANGE with the right count, an exact-size buffer returns OK, and the stamp changes after a write while replaced becomes 1 after a pack. The loader's stub module also has to export both new symbols.